The undo history assumes a drawing always fits the designed limits of 55 vertices on 43 lines. A larger section now lets a drawing hold up to 5,000 vertices on 400 lines, and the store's tables are sized for that. The history should record and restore such drawings exactly, and each copy should not grow with the room every line has. Sometimes Undo or Redo would bring back a drawing made while the larger section was on, after it has been turned off. In that case the step should do nothing and wait, and it must never leave a drawing that overflows the store's current limits.

Right now takeSnapshot copies each CadLine whole, PointIds array included, into a vector of CadLine. When CadLine::PointIds was sized by MaxLinePoints (20) that was cheap. Now the array is sized by LinePointSlots, which is the larger limits' linePoints, so every line in every snapshot carries that whole array however few vertices it has. That multiplies across every change the history keeps. restoreSnapshot also clears InUse on slots from the snapshot's high-water mark up to MaxPoolPoints. That bound is now wrong: a larger section can hand out slots well above 55, and those would be left marked in use.

I want a snapshot to grow with the vertices actually drawn. The header now has a DrawingSnapshot::Line with everything in a CadLine except PointIds. Next to it sits one flat pointIds vector that holds each line's slots in drawing order, line 1 first. takeSnapshot fills both, and restoreSnapshot walks pointIds with a running index while it rebuilds each line. I'll use at() there so a malformed snapshot throws instead of reading past the end. sameDrawing walks the same running index. If the vector runs out it treats the slot as 0, and the existing range check rejects that. I could have kept whole CadLines and trimmed them somehow, but separating the ids is simple and exact.

Clearing InUse has to reach whichever is larger: the high-water mark the store had before the restore, or store.limits.points. Using the old high-water mark catches slots the current drawing handed out. Using the limit keeps the old behaviour of clearing the whole usable pool. A snapshot might also come from a larger section that has since been turned off. Its vertices fit the smaller limits, but its high-water mark can sit above store.limits.points. After restoring, if CadPointHighWater exceeds the limit, I call packPointSlots. It moves vertices to slots 1..n in drawing order, and slot numbers are never seen by the user.

Some snapshots can't be brought back under the current limits at all: too many lines, too many vertices in total, or a line longer than linePoints. DrawingSnapshot::fits checks those three things. The total vertex count is pointIds.size(), not points.size(), because packing makes slot count irrelevant. undo and redo with a section now refuse when undoBeyond or redoBeyond holds, and change nothing. The history just waits until the larger section is turned back on. I also need to check the section-less overloads of undo and redo, which probably route through restoreSnapshot too, to see whether they need the same guard.

Edge cases: an empty drawing has empty pointIds, and the reserve call uses CadPointHighWater as an upper bound. A restore that needs no packing keeps slot numbers exactly as they were. sameDrawing compares positions through the slots each snapshot recorded, so a packed restore still compares equal to the drawing it came from.

Tests should check several things. Undo and redo round-trip exactly in a larger section with lines far longer than 20 vertices. After turning the section off, an undo toward an oversize drawing returns false and leaves store and history untouched. An undo toward a drawing that fits, but whose high-water mark sits above 55, ends packed with CadPointHighWater no greater than the limit. The harness's undo walk now counts the undos that actually happen. It redoes exactly that many, and it skips the start comparison when the walk stops short at an unreachable drawing.